Settings file: text values and non-file paths are handled wrongly.

A font name in the settings file does not always come back the same after a save and reload. Reading trims surrounding blanks and drops one pair of enclosing quotes, so names with leading or trailing spaces or tabs, or names made of or wrapped in quotes, change on every save.

Also, when the settings path is a FIFO or a directory, the player can hang waiting on the FIFO or behave oddly. It should use defaults when reading such a path and report failure when writing to it, without waiting.

Reading a text value such as the font name trims blanks at both ends and drops one pair of enclosing double quotes. That is the right way to read a hand-edited file. The writer, though, probably puts the value out as it stands. So " lead" reads back as "lead", "\"quoted\"" loses its quotes, and "\"\"" becomes empty. A second save makes it worse, because it writes the already-altered value.

The reader's rules should stay as they are, since existing files depend on them. The writer has to make up for them by enclosing the value in quotes whenever reading would otherwise change it: a blank at either end, or a quote as the first or last character. The reader then trims nothing inside the quotes and removes only the outer pair, so the stored string comes back exactly.

Quoting every value would also round-trip. I would rather quote only when needed, so that ordinary lines look the same as before and stay easy to edit by hand. I need to check these cases:
- A lone "\"" or "\"open" must come back as written.
- " \" " mixes blanks and a quote.
- An empty string should stay empty.
- A Shift-JIS name must pass through byte for byte. Its multibyte characters are never mistaken for quotes or blanks, since those lie below every byte a multibyte character uses.

The long-text cut needs a look too. It should cut the value, not the added quotes, and the existing test that cuts long text must still pass.

For the FIFO, opening it with a stream blocks until the other end opens, in either direction. A directory may open for reading and then fail in unclear ways. Both reading and writing should first make sure the path is a regular file, or for writing that it is absent. Checking status before opening leaves a small gap. Opening without blocking and then checking the file type of the open descriptor avoids that gap, so I lean that way. Reading such a path gives defaults. Writing returns false rather than throwing or replacing it. The project-opening code has the same need, so a shared helper may make sense, but that still needs a look.

The tests should pin these behaviours:
- Each awkward name survives two write-and-read rounds, which catches damage that builds up across saves.
- A FIFO and a directory both give defaults on reading and false on writing, and the test finishes instead of hanging.
- The GAP bounds are checked at both edges: 9 becomes 10, 10 and 20 are kept, 11 and 19 pass through, and 21 becomes 20. This shows the clamp is inclusive at both ends.